The evaluator does not own its own number display or its own in/out text. The digits before and after the decimal point sit with the interpreter's kept options, the routine that builds the number picture sits with the start-up configuration code, and the expression text lives on the runtime. A built-in that accepts a construct but advises against it has no way to report a redundant-syntax warning during a syntax check without reaching into the interpreter. The evaluator should hold these itself, so that the language layer stands on its own and ";DIG" and ";DEC" still behave as before.

Today EvaluatorState carries only NumberPicture, with a default of "0.00". The digit counts behind it are Kept().IntegerDigits and Kept().DecimalPlaces, and the options code rebuilds Kept().NumberPicture through a local RebuildNumberPicture. That helper calls BuildNumberPicture, which is declared in the start-up configuration header. So the evaluator gets its picture from an interpreter copy that is computed with configuration code. The header comment also says the in/out text is Rt().ExpressionString, which ties the language layer to the runtime as well.

I am moving IntegerDigits and DecimalPlaces into EvaluatorState, with defaults of 1 and 2 so that they match the existing "0.00". BuildNumberPicture moves next to the evaluator state, unchanged: it takes max(0, integerDigits) zeros, and it adds "." and the decimal zeros only when decimalPlaces is above zero. Zero of both therefore gives "", meaning numbers are shown as they come. I add one setter that stores both counts and builds the picture once. That way NumberDisplay and anything reading the INI's "Dig" and "Decimal" cannot leave the picture stale. ExpressionString moves into EvaluatorState as well, so every reader and writer of Rt().ExpressionString needs a look.

For the warning I use a settable callback rather than having the language layer include interpreter headers. The interpreter installs the callback and records the kind with the command, probably in Cmd.SyntaxWarningKind. When no callback is set, a report does nothing. The options code switches to Ev(), and the old declaration goes from the config header. The options test should read the picture from the evaluator: ";DEC 3 ;DIG 2" must still give "00.000". Another check should report a warning with the callback both set and unset.